Layers that receive log events today get only the printed form of each field: debug-quoted and escaped for the console line. Anything that wants the plain value, such as the crash-report fields object, has to guess by reversing the quoting. That guess breaks on raw fields that merely look quoted, and on values that were cut or had bad bytes replaced. Layers should get each field's real value, valid UTF-8 and held to the same size bound as the printed text, next to the printed form. The console line should look exactly as it does now.

Right now `emit` rebuilds each field as `Field::raw(f.name, text::printable(f.value, MAX_FIELD_BYTES))`, so `value` holds the display string. A string field comes out as `"/tmp/a \"b\"\n"` with its quotes and escapes. The report side then runs `unquote` over it in `field_text` to get the text back. That is lossy and ambiguous. A raw field such as `Some("x")` has to survive the same unquote path, and a value that `printable` cut can no longer be reversed cleanly. The better fix is to carry both forms. `Field` gets a `printed` member for the display text, and `value` stays the actual value. The double constructor sets `printed` from `value`. `format_line`, in both the colour and plain branches, writes `f.printed`. `fields_object` then just uses `f.value`, so `unquote`, `hex_value` and `field_text` can go away.

The value still has to be bounded and clean before it reaches layers. In `emit` I keep the printed form as `printable(f.printed, MAX_FIELD_BYTES)` and set `value` through a `bounded_value` helper. That helper runs `utf8_lossy` first, so invalid bytes become U+FFFD. If the result is over `MAX_FIELD_BYTES`, it cuts on a character boundary to the bound minus the ellipsis and appends "…". That way the result never goes over the limit and never splits a code point. Cutting before the lossy pass could split a character, which is why the order matters.

The test captures the last event's fields. It checks value and printed side by side for a quoted path, an integer, a raw field, and a string with a bad byte, which should read "é\uFFFD" with quotes only in `printed`. It also checks that a value four times the bound ends up within `MAX_FIELD_BYTES`, starts with "AAA", ends with the ellipsis, and that its printed form is within the bound too.